When a pupil image carries per-block sub-images and alternate versions, centring it or rotating it by 180° moves only the main image, and copying a pupil drops those extras entirely. Anything that reconstructs from the individual blocks, such as the uncertainty estimate, then works on frames that no longer match the main image. Sub-images should follow every geometric change and survive a copy.

Right now TPupille::Centrer computes dx and dy from the centre, calls Decaler on its own data, adjusts the zone, re-thresholds and finds the pupil again. It never touches SousEnsembles. Symetrie180 reverses only the main grid, and CopierPupille copies the zone fields and the base data but not SousEnsembles or Variantes. The reconstruction code builds block images by replacing a pupil copy's Donnees with SousEnsembles[k], so each block must sit exactly where the main image sits, and a copied pupil must still have its blocks.

The sub-images are held as shared pointers to const grids, so copies can share them cheaply. That means I must never change one in place. For the shift, I wrap a copy of each grid in a temporary TFctXY with the same NX and NY, call Decaler with the same dx and dy, and store a fresh const grid. For the rotation, I copy the grid and reverse its Plan(0), which is a 180° turn of the stored data, then swap in the new pointer. CopierPupille simply copies both containers, so the shared grids are shared and not duplicated. A test should check three things. After Centrer, each block equals its original shifted like the main data. After Symetrie180, each block is reversed. A copy keeps its blocks, and centring the copy leaves the original's blocks unchanged.